When a recording is exported as EDF+ and its length is not a whole number of 60-second data records, the last record is filled out with zeros in both signals. Anyone who opens the file, including our own EDF reader, sees those zero seconds as part of the night, so the recording looks longer and ends in fake readings. The exported file should say where the real samples stop so that readers can leave the filling out.

ExportEdf writes the header, the samples and three kinds of annotations: the SpO2 events, the pulse-rate events and the desaturations. Samples go into 60-second records, and the seconds after the last sample in the final record read 0. Nothing in the file marks that boundary. My fix is an EDF+ annotation, "Recording ends", whose onset is the sample count times kTicksPerSecond and whose duration is -1, meaning none. I could have trimmed or shortened the last record instead, but EDF records have a fixed length, so an annotation is the standard way to carry this.

The annotation is needed only when samples.size() % kSecondsPerRecord is not zero. A recording that fills its records exactly gets no marker. AnnotationSignalsFor sizes the annotation signals from the total number of annotations, so the extra one has to be counted there when the file is padded. Otherwise a file near the limit could run out of annotation space. I write the marker last and chain it into the `written` result, so a failure still reports false. The header comment that describes the zero filling should also mention the marker. The read-back test should expect "count+-1 Recording ends" exactly when count % 60 != 0, and no such annotation otherwise. The EDF reader should then drop the seconds at and after that annotation.